SVG drawings that declare only a viewBox, with no width and height on the root element, are rasterised at the viewBox's numbers as if those were pixels. A viewBox of "0 0 24 24" comes out as a tiny 24 px image, and one with very large coordinates comes out huge. Such drawings should instead be rasterised as the 600 px case that drawings without a size already get, keeping their proportions. Drawings that declare an explicit width and height should keep their own size, capped as before.

In `decodePictureBytes`, a vector picture takes the size the reader reports. Only an invalid or empty size falls back to a 600×600 square. The trouble is that the SVG reader probably reports the viewBox dimensions as the size when width and height are missing. So the code can't tell "this drawing says it is 24×24 pixels" apart from "this drawing has proportions 1:1". I need to look at the raw bytes. I'll find the first `<svg` tag, take it up to its closing `>` (or 4096 bytes if no `>` turns up), and check for both a `width=` and a `height=` attribute. Each must be preceded by whitespace so that `stroke-width` or `data-height` don't match. If either is missing, I treat the reported size as proportions only and scale it to fit 600×600 with `Qt::KeepAspectRatio`. The existing `kPictureMaxSide` cap still applies afterwards, and so does the expansion to at least 1×1.

I prefer this to changing the empty-size fallback or always scaling vectors to 600. Explicitly sized drawings must keep their declared size, and the reader alone doesn't reveal where its size came from. The check is a heuristic. A `<svg` in a comment or DOCTYPE before the real root, or an unquoted oddity, could fool it. That is acceptable here. Tests should cover a viewBox-only SVG that is 24×24 becoming 600×600 and a 100×50 one becoming 600×300. They should also show that an SVG with width and height keeps its size, that `stroke-width` on the root doesn't count as a width, and that an oversized declared size is still capped.